A dialog that has no procedure registered currently opens nothing and quietly returns 0. The threshold step reads that 0 as the answer "no bound", so a missing registration looks like a real user choice. Every dialog should have its procedure as soon as the shell starts, a missing one should be reported as a fault, and a test should confirm both.

Today the modal dialog module keeps a built-in table. The About dialog is hardwired there with AboutDialogProcedure and &aboutDialog. The threshold entry starts empty and its owner installs it later. ModalDialogRunner returns 0 with no trace when the procedure is null, and it returns 0 the same way when the dialog is already open, so the two cases cannot be told apart. I want the shell constructor to register the About dialog itself. That drops the module's dependency on the About dialog header and turns a missing procedure into a debugger line that names the dialog. The class names also move out of the shell's private constants, so the runner can use DialogClassName instead of the literal "NORMALDLG".

Registration should return the registration it replaces, bundled as procedure and handle. A test can then read the current entry by swapping in an empty one and put it back without any extra getter. The runner copies the entry before it creates the window, so a registration made while the dialog is running applies to the next one. The test, run under the shell fixture, should check that every identifier in its list comes back with a non-null procedure and handle, and should put each back afterwards. For now that list holds only AboutDialogId. Whether the threshold dialog gets registered at startup still needs checking.